When the plugin window is hidden, for example when the host unmaps it, the page's calls to the native functions never get their answers. Their promises stay pending for ever. A page hidden while it is still booting never finishes: stored settings are not applied, the first-start tour does not begin and the preset bar stays empty. Every call should get its answer, in order, once the window shows again.

Today updatePageVisibility hides the browser whenever the editor is off screen. On showing it again, it resends every parameter and the preset state and resets lastVizSent. The native functions, though, answer through the framework's completion, which goes out as an event, and events sent while the browser is hidden are dropped. Resending state cannot fix this, because a lost answer is never asked for again. I want a wrapper, answerWhenShown, that checks browser.isVisible() when an answer arrives. While hidden, it stores a closure holding the completion and its result in heldAnswers. When visible, it first sends anything still held, so order is kept, and then answers. withNativeFunctions wraps every completion this way, so no single native function has to care about visibility. On show, the held answers go before sendInitialUpdates and pushPresetState, so an answer read while hidden cannot overwrite current state. The draining uses std::exchange, so an answer that runs while the list is being sent does not change the list under the loop. The vector sits after the browser so it never outlives it. Tests should pin down that two calls made while hidden are held, not delivered, then arrive in order with correct results. They should also check that a page hidden before it loads finishes its boot, applies its settings, starts the tour and lays out for the full height.